The tag box in the Easy Fill series window refuses characters that other tag boxes in the program accept, such as &, <, >, @, brackets, braces, backslash, caret, backtick and the vertical bar. A tag typed there should follow the same rule as any other tag: printable ASCII except the double quote, plus the editing keys. That keeps tags consistent wherever they are entered.

Today easy_tag_key lets through codes up to 8 and the printable range 32 to 126, but it also refuses its own list of punctuation: &, ", <, >, @, [, \, ], ^, `, {, | and }. So typing "<D&E" into Text3 after "ABC" only gives "ABCDE". Elsewhere in the program a tag is shaped one way whatever its source. Bank tags and preset tags have double quotes, control characters and bytes outside printable ASCII blanked, and they are cut to 16 characters. Nothing there treats & or < as unwanted. The Easy Fill list is the odd one out.

I want the key filter to be the same as every other tag box's: codes up to 8 stay allowed for backspace and the control keys, printable ASCII from 32 to 126 is allowed, and only the double quote is refused. I would rather reuse the shared rule if there is one than keep a separate list here. That still needs a look. Anything above 126, such as é, stays refused. The key test should loop over the codes and check exactly that condition. The typing test should type "<D\"&E" followed by é, and check that the text becomes "ABC<D&E" and that Label7's count reads 7.